The code has drifted from the project's formatter style. Calls that break across lines in NavRow, in the dashboard test and in the controller tests do not match what the formatter would produce. A formatter check or a reformat run would therefore flag or rewrite them. These spots should be brought into line so the tree is clean under the formatter again.

The NavRow constructor builds the info.circle SymbolIcon with the arguments continued under the opening parenthesis. Because of that, the tone ternary and `this` land on separate lines. The formatter instead breaks after the `=` and puts the tone ternary and `this` together on one continuation line. This changes layout only. The object name "heldMark", the tooltip from HeldElsewhere::note and the choice between white and tertiary tone when the row is selected all stay the same. The test files have the same kind of drift: a writeFile call in the real-dashboard test, an overlong EXPECT_EQ, and the ResultSidebar braced initializer, which the formatter lays out one element per line.

I am keeping the formatter's output exactly rather than tuning the layout by hand. Anything else would just be rewritten on the next run. No test needs to change for behaviour. The existing tests already cover the marking, so the check is that they still pass and that the formatter reports nothing in these files.